The end-to-end client tests each pick their own time limit: four seconds by default, ten, fifteen or twenty here and there, and thirty seconds for scenario steps. On a slow or loaded machine, waits for things like the prop boxes or the score window can time out and fail for no real reason. All waits should share one generous cap of real time, so that timing stops being a cause of flaky failures.

Today readUntil in the played-client fixture takes a number of seconds and turns it into a count of tries (five per second). It waits 200 ms between readings. That time is only a floor, because each reading also waits for the client to repaint and answer, so the real deadline is unclear. In the prop-box test, the wait for ImgProp(4) gets 10 and the wait for the Score window gets 20. Each figure is a guess that a slower host can outrun.

I am switching readUntil to a QElapsedTimer checked against the shared testsupport::kWaitCapMs, pausing between readings with testsupport::pumpFor(200). The seconds argument then goes away, so in this file I drop the 10 and the 20, and in the other e2e tests I drop their 10 and 15. Raising each number on its own would only move the flakiness around. The demo-login test has its own copy of readUntil, plus server and log waits that pass 5000, 10000 or 15000 ms, and it needs the same treatment. A wait that truly fails now costs the full cap, which is acceptable. A test should still confirm that both waits here pass and that a failed wait stops at the cap rather than after a count of readings.